Across the OCI layer, every call is treated as failed unless it returns exactly OCI_SUCCESS. A call that returns OCI_SUCCESS_WITH_INFO has done its work and only carries a warning. Today the driver logs these calls as failures, tears down what it built and reports errors such as out-of-memory. That covers allocating statement and error handles for cursors, freeing statements, connecting, pooling, charset conversion and timestamps. Warnings should be treated as successes everywhere.

In DB_Curs_New, the statement-handle and error-handle allocations are checked with `st != OCI_SUCCESS`. On a mismatch the code logs, calls dropAll(), and for the error handle returns E_S1001. db_StmtDrop also logs a failure whenever the release call (or OCIHandleFree) returns anything other than OCI_SUCCESS. OCI_SUCCESS_WITH_INFO counts as a completed call, so each of these spots turns a warning into a teardown or a misleading log line. Fixing one call site at a time means repeating the two-value comparison everywhere, and a later site will eventually miss it. Instead I'm adding one inline predicate, db_OciOk, next to db_OciFail in the shared header. It returns true for OCI_SUCCESS and OCI_SUCCESS_WITH_INFO. Every site across the layer goes through it, including the error-record fetches, the charset converters, pool create/destroy, and the handle allocations in DB_Serv_New, DB_Conn_New and DB_Connect.

NewErrWrap still checks `st == OCI_ERROR` inside its failure branch, and that check remains meaningful. While I'm in the timestamp layout, a failed OCIDescriptorAlloc should report E_S1001 like the other allocation failures rather than E_S1000. A test should feed OCI_SUCCESS_WITH_INFO into each guarded path. It should check that no teardown or error code follows, and that OCI_ERROR and OCI_INVALID_HANDLE still fail.